Three test and benchmark sources each carry their own copy of a replacement global operator new and delete. They use it to count heap allocations and check that hot paths allocate nothing once warm. The copies have already drifted apart. Two use a relaxed fetch_add and silence GCC's mismatched-new-delete warning, while the gtest file uses a plain increment and has no pragma. I want one shared allocation counter that all of them use. I also want the hot-path test to confirm that the counter really sees operator new, so a zero result means something.

Today this benchmark file defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new, which bumps the counter with a relaxed fetch_add and mallocs n, or 1 when n is zero. Both operator delete overloads, plain and sized, call free, and a pragma turns off -Wmismatched-new-delete. Each benchmark reads g_allocations.load() into `before` after its warm-up. ReportAllocations later divides the difference by state.iterations() to give allocs_per_iter. The sprite benchmark and the sprite hot-path gtest have the same block pasted in, and the copies are not identical.

The duplication is the problem. A replacement global operator new is a program-wide definition, so having several copies is fragile. The copies have also drifted: the gtest file lacks the pragma and uses ++ instead of fetch_add. I plan to move the allocator and counter into one support header, support/alloc_counter.h, and read the count through qv::test::AllocationCount(). The header likely holds the definitions or pulls them in; how it does that still needs a look. Each of these files is its own test or benchmark executable, so each one ends up with exactly one replacement. I have to confirm that the build links the support code, or includes it once, so that no binary gets two definitions of operator new.

I considered keeping the local copies and only unifying their bodies. That still leaves three places to drift. A function accessor is also better than exposing the atomic directly, because callers never touch the atomic. With the definitions gone, this file no longer needs <atomic> or <new>. It still needs <cstdlib> and <memory>, which stay. All six `before` captures and the expression in ReportAllocations switch to AllocationCount(). The arithmetic and the counter name "allocs_per_iter" stay exactly as they are. I'll reflow the ReportAllocations line to fit the formatter.

In the sprite benchmark, BM_MovePassAndDrawList and BM_Render take the count before and after each frame inside the loop and add up the difference. Those call sites swap over the same way. The gtest file drops <atomic> and <new> and gains <memory>, because I want a probe there.

There is a real risk once the allocator lives in a shared unit. If the linker never pulls in the replacement, or the header's definition gets dropped, operator new falls back to the default and the count stays flat. NoAllocationsPerFrameOnceWarm would then pass vacuously. So before taking `before`, the test opens a small scope that reads AllocationCount(), does std::make_unique<int>(1), and ASSERTs the difference is exactly 1, with the message "the counter must see operator new". It is an ASSERT, so the test stops there rather than reporting a meaningless zero. After that, the existing expectations stay the same: zero allocations over the 20 frames, and more than 20 * 300 quads drawn.

For checking, the benchmarks should report the same allocs_per_iter and allocs_per_frame values as before. The steady-state paths should probably still show zero, since the existing comment says that once warm there must be none. The gtest's probe pins down that the shared counter is actually wired into each binary. I might later add the same one-allocation sanity check to the benchmarks, but the gtest guard covers the shared mechanism for now.